Three items in the data window menu (各年の経費, タイプ別賃貸条件 and プロジェクト以外の条件) are still placeholders, so choosing them does not open an input form. Their frames and views are ready, and users need to reach those forms from the menu and the item box. Separately, the basic-conditions window is built by special code in the main frame, apart from the window command table every other form uses. The main frame should open it from that same table, so a project's basic-conditions window is built in one place and stays consistent with the other data windows.

Right now kDataWindows marks 20006, 20008 and 20010 as Pending, so those menu items have no frame behind them. The 20000 entry is a hand-written CWindowCommand with an IsFrame<CDataBasicFrame> predicate and a null creator. That is because CMainFrame::OpenBasicConditions builds the frame itself: it news up a CDataBasicFrame, attaches a CTavrinProjectView, and adds it as a maximized child. So the table only knows how to find the window, not how to make it, and the creation logic sits in the main frame with its own includes.

I'll replace the three Pending entries with Form<CDataCostFrame, CDataCostView>, Form<CDataRentalTypeFrame, CDataRentalTypeView> and Form<CDataRestOtherFrame, CDataRestOtherView>, keeping their IDs, menu text and tab indices. I'll turn 20000 into Form<CDataBasicFrame, CTavrinProjectView> too, so the table owns the creator. Then OpenBasicConditions can look up ID_DATA_BASIC via FindWindowCommand and call pfnCreateFrame(pDoc), and the main frame drops its databasicframe and tavrinprojectview includes. I prefer this to adding a second creation path, because one frame/view pairing can't drift apart. The updated comment says the command only activates the window. I still need to check that the command dispatch, on finding an existing basic frame, activates it and doesn't create a second one. That behavior used to come from the null creator, and now a creator exists. I should also confirm that ID_DATA_BASIC is 20000 and that Form's creator takes the doc the way OpenBasicConditions passes it.

Tests should pin down three things. Opening a project produces exactly one maximized basic-conditions frame with a CTavrinProjectView. Re-issuing 20000 doesn't duplicate it. Commands 20006, 20008 and 20010 now open their frames, and each lands on the right item-box tab.